When the native event drain runs, it fetches pending events one provider command at a time. Each event costs its own trip through the command thread. The drain should instead collect every pending event in a single command, in the provider's order, with the same per-event logging. Only then should it build the Java event objects.

Today DrainEvents loops on facade.GetNextEvent, and each call goes through SubmitCommand to CmdGetNextEvent. So a drain of N events means N+1 round trips to the command thread, interleaved with JNI object creation. I want one command that loops on the provider's GetNextEvent until it returns 0 and appends each triple to a vector. The JNI side then walks that vector and builds TovikEvent objects exactly as before, still zero-extended. Looping over repeated facade.GetNextEvent calls, one command each, is exactly the pattern I'm removing. To avoid duplicating the logging and _com_error handling, I'll pull the body of CmdGetNextEvent into a static NextEvent helper. The old command and the new CmdGetNextEvents then share it.

There are some edge cases. A provider error returns 0 and ends the loop, keeping any events already collected. A null vector returns 0 without submitting. Too few arguments in the old command makes no provider call. The header needs the TovikEventValues struct and the declarations, and the JNI file needs <vector>. A test should check that the order is preserved, that the returned count matches the number appended, and that an error stops the loop partway.